Several engine source files each keep their own private copy of the wire-resistance lookup. The copies differ in small ways, for example in whether mark 0 falls back to the job's mark for the cross-section. There should be one shared lookup with one agreed behaviour. That keeps the loss and phase-resistance calculations consistent and stops the copies from drifting apart.

In this file, r0Of(s, Wire) is a local helper. It returns 0 when sec or mark is out of range and otherwise calls dir1.wireR0. Other units have copies of the same lookup: one named r0_ohm_per_km, two versions that map mark 0 to job.wireChoice(sec), and an anonymous-namespace one that does not. The version in the file that also holds lightingLoss does the mark-0 substitution inside lightingLoss before the lookup. I want a single r0Of(s, sec, mark) that applies the mark-0 fallback. It gets declared in the header next to Wire, with an inline Wire overload, and defined once outside the anonymous namespace.

Here I just delete the local Wire overload. The calls resolve to the shared header version, which I assume this file already includes through S001. One edge case is behaviour: a Wire with mark 0 used to give 0 here and will now give the job's mark. Whether any caller relies on that still needs a look. Once the shared lookup handles mark 0, the mark-0 line in lightingLoss becomes redundant. A test should check that mark 0 and an explicit wireChoice mark give the same R0, and that out-of-range values return 0.